Settings are reached everywhere by loose section and key strings, so a misspelt key or a forgotten default goes unnoticed, and each caller handles defaults, switches and numbers its own way. Settings should be named entries that carry their own section, key and default. The settings-file fuzz target must keep exercising raw storage through that interface, with the same guarantees as today.

Today the fuzz target calls SettingsFile::read(section, key) and write(section, key, value) with plain strings. It checks three things. A rejected write leaves the file alone. Every other probed entry reads back unchanged unless its trimmed, ASCII-lowercased section and key match the written one. A GBK-representable value with no blanks at its ends, no enclosing quotes and at most 10239 bytes once converted from UTF-8 reads back exactly. In SettingsFile the string-pair methods become readText/writeText. Typed read overloads for TextKey, SwitchKey and NumberKey substitute the key's fallback when nothing is stored, and the global readSetting/writeSetting taking strings go away, so the fuzzer's calls no longer fit.

I'll build a TextKey from the fuzzed section and key and go through stored and store, not the typed read. The fuzzer cares about what the file actually holds. read(TextKey) swaps an empty result for key.fallback, which would blur the "unchanged" and round-trip checks if a fallback were ever set. The assertions stay as they are: the same others-unchanged comparison and the same round-trip condition, so the test still pins down that storage under the new names behaves exactly as the old string calls did.